The test fixture that builds a sample project writes the Yss table's equipment-fee column under its own hard-coded name. The data module reads that column under a name it defines for itself, so the two are kept in step only by hand. If the module's name ever changes, the fixture silently writes a column the module never reads, and the tests stop covering what they claim to cover. The fixture should take the column name from the same place the data module does. While touching the file, it should also follow the project's usual formatting.

Today `YssFields()` builds the Yss field list from literals. It starts with fixed ID and text fields, then loops over a braced list of names, each added as an 8-byte `pxfNumber`. One of those names is the equipment-fee column, spelled "Sbf" directly in the fixture. The data module in udmlData.h reads Yss by field name, and it probably holds its own name for that column. Nothing ties the two spellings together except my memory.

That is the whole problem. A fixture is only useful if it writes the tables the way the module expects to read them. If the module's name for the equipment fee is renamed, or was never "Sbf" to begin with, a test that reads the fee would see a missing field or a wrong value. A test that never touches the fee would go on passing and hide the drift. The cure is to use the module's name in the fixture instead of a copy, so one rename moves both sides.

I could keep the literal and add a test asserting that it equals the module's name. But that still leaves two spellings and a test whose only job is to catch a mismatch. Including udmlData.h in the fixture and using the module's name is simpler and cannot drift. The fixture already depends on ParadoxWriter.h, PathUtils.h and TextCodec.h, and the dmlData tests link the data module anyway. The extra include should therefore cost nothing in the build, though I still need to check that the header pulls in nothing the other fixture users cannot compile.

One detail matters in the loop. The range-for runs over a braced list of string literals, which deduces an `initializer_list<const char*>`. The module's name must decay to `const char*` as well, so a char array or char pointer constant works but a `std::string` would not compile there. I need to check how the header declares it. The name keeps its seventh place among the numeric fields, between "Zcf" and "XsRgf", so the field order and the row layout the tests write stay exactly as they are. No row literal has to change.

The rest of this file's edits are reflowing only. This covers the aligned columns in `YssFields`, `DetailFxFields` and `GljTotalFields`, the long return in `GljTotalRow`, the General, Kbf and tax table literals in `TProject`, and `LibraryName` folded onto one line. These should fit the column width the formatter uses elsewhere, and none of them changes a value. I am doing the same pass in the Paradox reader, the data module and the test files, so the tree formats cleanly in one go.

For tests, the existing dmlData tests that open the fixture's project and walk Yss should behave as before. The fee column now carries the module's name, so any reading of it through the data module goes to the right field. It is worth checking that at least one test reads the equipment fee through the module. Without one, a wrong name would go unnoticed even with this change, and adding such a check would pin the behaviour down. Beyond that, the build itself is the main check that the name is usable in the initializer list.